The centre import's tables are listed in several places, each with its own copy. The set comparison keeps a list of the tables whose rows are named, with the field that names them. The import summary keeps its own list of section tables and what each one holds. The benchmark hard-codes the files the import writes. When a table is added or its naming field changes, every copy has to be edited by hand, and they drift apart. The wanted outcome is one description of the imported tables that all of these read, so the comparison and the rest cannot disagree about which tables exist.

Right now compareSets walks a file-local list, namedTables, of five entries. Each entry pairs a table with the field that holds its name: ASIGNOMT, PROFT and AULAT with NOMBRE, CURSOST with DESCRIPCIO, and GRUPOST with DESCRIP. For each one, compareTable reads the earlier and later folder's DBF through readRows. It matches rows by code and records what was added, removed or renamed, showing at most shownChanges entries of each kind. The summary and the benchmark each hold their own lists of the same tables. That duplication is what I want to end.

A shared description of the imported tables is taking shape in the import module, exposed as importedTableSet() and made up of ImportedTable values. Each value has a name, a nameField, and further facts the other users need, such as whether its step writes an index and which missing section an empty table points to. Rather than keep a private struct beside it, I drop NamedTable. readRows and compareTable will take an ImportedTable, and wherever they used .table they read .name. The loop in compareSets iterates importedTableSet() instead.

The shared set covers every table the import writes, not just the named ones. CURSOST2, MATIB, ASIGT and DIASHORAST have no field that names a row, so I skip any entry whose nameField is empty. That keeps the comparison to exactly the tables it handled before, provided the shared set gives the same five their current field names. I need to check those entries: a wrong nameField would silently turn renames into mismatches. The existing behaviour stays as it is. A missing DBF in either folder yields no rows, and a table that cannot be read is left out through the try block, so the import still stands.

A test should compare two folders and confirm that the result lists exactly the five named tables, in the set's order. It should also confirm that tables without a naming field never appear, and that a renamed row in CURSOST or GRUPOST is still detected through its own description field.